Several source files in the reader don't match the project's formatting style. Some statements are wrapped short of the longer line limit, and some include lists are not sorted. Bring these files in line with the formatter so that a formatting check passes and future diffs show only real changes.

In this file, two statements are wrapped as if the line limit were about 80 columns. The error report in take_plain_result splits its output chain after the value text, and the retried_get call in read_plain_name continues its arguments under the opening parenthesis. The formatter's limit is evidently wider, around 100 columns. With that limit it prefers to break right after the assignment and put the whole call on one line. It also pushes only the trailing newline onto the next line of the stream chain. None of this alters behaviour: the same arguments, the same message text and the same return paths remain.

The same mismatch shows up elsewhere. The retried_get declaration and definition, other callers of retried_get and retried_names, a benchmark, two ternaries in print_value, and include lists that are not in alphabetical order all need the same treatment. Rather than hand-edit these, I'll run the formatter over them so the output matches exactly what the check expects. No test needs to change. The existing tests should still pass, and a clean formatting check is what confirms the result.